The game's command line cannot start a replay. A user wants to pass a recorded replay file and watch it. A maintainer wants to check a replay headlessly, with no window, and get exit status 0 when its level and score match, so regressions can be caught in scripts.

CommandLine_Parse builds a QCommandLineParser with help, version, fullscreen, windowed and scale options. It resets RunOptions() to a fresh CommandLine, parses the arguments, validates scale and returns std::nullopt to continue, or an exit code. Nothing accepts a replay path yet. I am adding two value-taking options, replay and verify, both with a FILE value name and help text, and registering them alongside the existing ones. After validation I store their values as std::string in line.Replay and line.Verify. I keep them as plain strings rather than checking the file here: an empty string naturally means "not given", and the loader can report missing or bad files itself.

The CommandLine struct probably needs the Replay and Verify fields, and startup code has to branch on them. Verify should skip window creation and turn the match result into the exit status. What to do if both options are given still needs deciding. Tests should check that each path round-trips into the struct, that both default to empty, and that a missing value makes parse fail.